The shared display widgets (the group panels, value panels, caption labels and the window-building helpers) live in the reports area and in the reports namespace, even though tool windows such as the almanac form use them too. Those tools have to reach into reports and alias its namespace just to build a dialog. The widgets should sit in their own home, a widgets area with a matching namespace, so that reports and tools both depend on a neutral widget layer. The product info dialog header must follow, with no visible change to the dialog itself.

Right now the product info dialog header forward-declares CaptionLabel, GroupPanel and ValuePanel inside halvix::reports, next to TForm_Product. The Controls struct names these types unqualified: three group panels, a long run of value panels, and one caption label, Label_NavHour. The valuePanels() accessor returns an array of 17 ValuePanel pointers in clearing order. That setup works only because the widget classes are declared in reports.

The widget headers are moving to a widgets directory and the classes to halvix::widgets. Once they move, the forward declarations in reports would declare different, unrelated classes. Everything would still compile up to the point where the source file assigns the results of widgets::ui::Panel or widgets::ui::Group to these members. Then the types would not match, and the compiler would report confusing errors about incomplete or mismatched types.

In this header I can forward-declare the three classes in halvix::widgets, before the reports namespace opens and next to the existing QPushButton forward declaration. Then I qualify each member and the valuePanels() return type with widgets::. Inside halvix::reports, a plain widgets:: resolves to halvix::widgets, so I don't need to spell out the full path. The tools side uses namespace and using aliases to keep its code short. A header shouldn't inject names that way, because any file including it would pick them up. Explicit qualification is more verbose, but it keeps the header honest, and it matches what I'm doing in the velocity/position dialog header. Keeping forward declarations instead of including the widget headers also keeps rebuilds light.

Nothing about behaviour should change. The member names stay the same, Label_NavHour stays a caption label, and the array size stays 17. ShowHourRow and the other declarations stay as they are. The source file has to switch its includes to widgets/group_panel.h, widgets/value_panel.h and widgets/window_support.h. Every ui:: call there becomes widgets::ui::, including the RowColumns constant and SetUpWindow. The valuePanels() definition needs the qualified return type too, or it won't match the declaration.

Beyond this file, every form that included the old reports widget headers needs the same treatment. That covers the velocity/position dialog and the almanac tool, and probably others I still need to look for by searching for reports::ui, reports::ValuePanel, GroupPanel and CaptionLabel. The build files also need the widget sources listed under their new paths. Any test that constructs these forms or checks object names must include the new headers.

For testing, the main check is that everything compiles and links with the widgets in their new namespace. Beyond that, a test should construct TForm_Product against a link and confirm that valuePanels() returns 17 non-null panels. It should confirm that the hour label and panel start hidden and appear after ShowHourRow. Looking up children by object name, such as Panel_NavHour and Label_NavHour, should still find widgets of the widgets:: types.